The direct SQL window's OPEN query builds its own wait handling right inside directSqlOpen. That covers the progress dialog, the timer that holds it back for a moment, the modality and the cancel check. Other long jobs need the same behaviour. The database repair in particular should show a wait that keeps the window repainting, takes no other input and stops on "Abbrechen". Copying this block into each place would let them drift apart. The wait in the direct SQL window should come from one shared piece that any long job can use, and the behaviour users see should stay as it is.

Right now directSqlOpen creates a QProgressDialog named "directSqlWait" that is ApplicationModal, has no range, and has auto-close and auto-reset turned off. It starts hidden. A QElapsedTimer starts with it, and a lambda named keepWaiting is passed to DirectSql::open. Each time it is called, the lambda shows the dialog once more than 300 ms have passed, processes events, and returns false once "Abbrechen" has been pressed. The dialog is hidden again both after a result arrives and in the Db::Error handler. This is generic wait logic sitting inside one window, and that is why it is hard to share with the repair.

I'm moving this logic into a WaitDialog in base/ui, built from the parent, the message and the object name. It hands out a callback() that does what keepWaiting did, and a pause() that takes the place of hide(). Here directSqlOpen only constructs it with the same text and object name and passes wait.callback() into DirectSql::open. It calls pause() before filling the grid and before Msg::error, so the error box doesn't sit behind a modal wait. The QElapsedTimer and QProgressDialog includes are no longer needed here. I don't subclass or copy the lambda, because the repair code already asks a std::function<bool()> whether to go on, and a callback from a shared object fits that directly. I still need to check that WaitDialog keeps the 300 ms delay, the application modality and the no-auto-close settings, and that the object name lands on the dialog itself.

For tests, the existing directSqlOpenCanBeStopped test finds the wait by its object name, "directSqlWait", and presses cancel. It should pass without changes, which confirms that the name and the cancel behaviour carried over. The new repair test should cover three things: the wait appears while the window still repaints, cancelling leaves the file unchanged, and a complete run reports what it did.